Several benchmark programs compare our operations against a peer: the bare window, posting, LibreOffice, awk, and a plain loop over an array. Each one repeats the same bookkeeping for runs in turns. It keeps lists of our times, the peer's times and their ratios, has its own small median helper, and takes the median of the pair ratios. The copies already differ in detail. For example, one sorts the ratios inline and another calls its median helper. The method of pairing runs and taking the ratio should live in one place, so every RATIO line is computed the same way and any fix reaches all of them.

In this file, compareStartUp runs the program probe and then the bare window probe in each turn. It pushes both times and their ratio into three vectors, sorts the ratios by hand, and prints the element at size/2. A local median takes a vector of qint64 by value, sorts it, and returns the element at size/2 as a double. main also uses it for the typing stretches. The other benches do the same thing over doubles. The reason for pairing is that each pair shares whatever the machine is doing at that moment, so slow and fast stretches cancel in the ratio. That reason is written out in a long comment here and restated elsewhere.

I will move this into a shared header, inturns.h. It holds an InTurns type that records ours and peer for each pair and gives ratio() as the median of the pair ratios, plus a free Median that every bench can call. Putting only a median in a shared header would leave the ratio step copied in each file, and that step is the part that has already started to drift. Here the long comment can shrink to a short one, because the explanation belongs next to InTurns.

Median now has to accept the qint64 vectors in TypingTimes as well as the double vectors in the other benches. It should probably be a template, or have overloads, and keep the upper-middle element for even counts so the printed numbers stay the same. The early return on a failed probe still happens before any ratio is taken. A run with zero pairs would index an empty vector, which the old code did too. The algorithm/sort includes may no longer be needed here. A check worth adding: ratio() on a few known pairs should return the median of a/b, not the median of a divided by the median of b.